Exchanging two Variant values, as importing the look-ahead row does for each field, should be cheap: no copying and no allocating. Long text and array buffers should simply trade places, and every kind must come through whole, including null, empty and date values.

ImportAheadRow hands each ahead value into the row with std::swap on two Variants. That goes through the generic move-construct-and-assign path. Depending on how Variant's copy and move members are written, that probably costs a temporary and may copy text or array data. Variant keeps kind_, a num_ union, a text_ string and an array_ pointer side by side, so a noexcept member that swaps those four fields exchanges values exactly and moves no buffers. I prefer that over tuning the move operators, because swapping is what callers want here and it stays obviously allocation-free. The import loop then calls the member instead of std::swap, and the header needs <utility>.

The test should pin down every pairing of kinds: empty, Null, int, double, bool, date-time, short text, text long enough to leave the string's inline buffer, and an array. After a swap, each side must be SameAs the other's original with a matching kind(). Date-time matters because it shares num_ with the plain numbers and differs only by kind.